Solid fills and one-pixel lines pay too much per call. Each call recomputes the clip's rectangle list from the cached region, even when nothing has changed. The clip check also goes through an out-of-line call. The common solid-copy path should carry as little work and as small a frame as possible, so that small, frequent drawing calls get cheaper. Clipping results must stay exactly as they are.

Today Dc::Clip(s) is out of line. It rebuilds clip_ only when clipStale_ is set, the surface differs, or the width or height changed. ForClipped still calls pixman_region32_rectangles on the result every time. I want the box array and count cached next to clip_. The cheap staleness check should go inline in the header, and the rebuild should move into an out-of-line Reclip that fills clip_, clipBoxes_ and clipCount_ together. A new ClipBoxes(s, &n) then just returns the cached array. The boxes point into clip_'s storage, so they stay valid only until the next rebuild. That matches Clip's own lifetime, since the rebuild rewrites both at once.

The null-surface case needs care. With no surface, Reclip sets an empty rect and leaves clipStale_ true, so the next call looks again. The inline check also treats !s as stale, which avoids dereferencing a null s for width and height. SetUserClip probably still sets clipStale_; I should confirm that. A test should cover a resize, a surface swap, a user-clip change between fills, and fills with no surface.